The text-search helpers in this header are named FindText, FindWholeWord, ForEachLineContaining and ForEachLineWithWholeWord. Their neighbours in the same header, such as lineOfHit, linesOfHits and isAlnum1252, use lowerCamelCase, so the header mixes two naming styles. Callers have to remember which style each function uses, and new code keeps copying the inconsistency. The functions should be renamed to findText, findWholeWord, forEachLineContaining and forEachLineWithWholeWord, with every caller updated. Search results must stay exactly the same. It is purely a naming cleanup.

The header declares two plain functions, FindText and FindWholeWord, each with a `from` argument that defaults to 0. It also defines two templates, ForEachLineContaining and ForEachLineWithWholeWord, which walk a WordList below a limit and call a visitor per matching line. The templates do their scanning with FindText and the detail helpers. Those detail helpers (lineOfHit, linesOfHits) and the character test isAlnum1252 are already lowerCamelCase. The comment on the whole-word template also refers to PosWholeWord. So the only issue is naming: the public entry points use capitalised names while the rest of the code around them does not.

I want to rename them outright instead of adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings for the same operation, which is the inconsistency I am trying to remove, and nothing would push callers off the old names. The templates live in the header, so a full rename means every call inside them changes too. That is the dense-lines loop and the hit-batch loop in forEachLineContaining, and the main scan in forEachLineWithWholeWord. The declarations, default arguments and documented contracts stay word for word. The empty-needle behaviour (found at `from` for findText, matching nothing for findWholeWord) and the `limit` clamp against list.count() must not move.

This is not an isolated change. The implementation file defines FindText and FindWholeWord, and FindWholeWord loops over FindText, so both definitions and that inner loop need the new names. The phrase-collection code calls ForEachLineWithWholeWord and PosWholeWord. It also calls EntryWord and the store's PhraseCount, PhraseTexts and PhraseTranslations, all of which are being renamed to lowerCamelCase in the same sweep. On the state object, FindPhrases and LookupWord become findPhrases and lookupWord. The comment on forEachLineWithWholeWord should name posWholeWord so it matches the code. I will grep for any remaining capitalised uses so nothing is left referring to a name that no longer exists. Data members such as FoundInIndonesian and ShowPhrase are fields, not functions, so I am leaving them alone here.

Since behaviour must not change, the edge cases are the ones the tests already cover, not new ones. That includes a last line with no line end, limits below and above the list count, a visitor that stops early, and hits that straddle the dense-line batch boundary. Any behaviour difference would mean the rename touched something it should not.

For tests, the existing line-scan test is the right guard. It compares forEachLineContaining and forEachLineWithWholeWord against a line-by-line rule built from string_view::find and posWholeWord, over several limits and early-stop points. The phrase tests through findPhrases and lookupWord check the phrase order and status text end to end. These tests only need the new spellings. Their expected values should stay untouched, so that passing them shows the rename is purely cosmetic.